The search explores every play and takes each one back, but every step still goes through the game history. Each play is pushed onto the stored history and popped off again on undo. Card-set updates also check whether the played card is one of the 40, every time. All of this is overhead in the hottest loop of the engine. The wanted outcome is for the search to make and unmake plays with nothing extra, while ordinary play keeps its recorded history and its undo-last-play behaviour.

Right now `Mano::Applica` builds a `Giocata`, updates hands, table, captures and sweeps, and appends the record to `storia_`. It then hands the turn over if the other side still holds cards. `Annulla` asserts that the history is not empty, pops the last record and reverses it. `Ricerca::Dopo` calls both around each recursive `Negamax`, so the whole search pays for vector growth and shrinkage it never uses. Every `-= scelta.carta` or `|= scelta.carta` also goes through the `Carta` overloads of `InsiemeCarte`, which check validity.

I'll split the work in two. `Gioca` performs the play and returns the `Giocata` without touching the history. `Annulla(const Giocata&)` reverses a given record. The header keeps `Applica` as a thin wrapper that pushes what `Gioca` returns, and the no-argument `Annulla` pops and delegates. Outside callers therefore see no change, and `Ricerca::Dopo` switches to the pair. Inside, I convert the played card once to an `InsiemeCarte` and use set operations throughout. The `Carta` constructor now asserts validity instead of returning an empty set, so an illegal card fails in debug builds. Callers must only pass legal plays. The `<cassert>` include and the empty-history assert leave this file, and popping an empty history is now simply undefined.

Tests should pin down that `Gioca` followed by `Annulla(giocata)` restores hands, table, captures, sweeps, last capturer and turn exactly, for both a drop and a capture that sweeps the table. `Applica` then `Annulla()` must still round-trip through the history. Search results should be unchanged.